The RSS headlines page still lives on the main window: its buttons, list, combo box and click handlers are members of TForm1. It should become a page class of its own, like the reports, conversion and sundial pages already are, so the window shrinks and the page's code stays together.

In this file, GiveButtonImages gives each button its icon. The list has entries for the reports page's buttons through Reports(), and the RSS refresh button's entry is TForm1's own member RSSRefresh. The RSS controls and handlers, meaning RSSRefresh, Lv, ComboBox10, BitBtn18Click and RSSRefreshClick, are moving to a TRssPage that the window owns and reaches through Rss(), the same way it reaches Reports() and Conversion(). Once that happens, RSSRefresh is no longer a window member. This file therefore has to include tools/RssPage.h and take the button through Rss().RSSRefresh. It keeps using MainListIcon(94), so the icon does not change.

The other call sites need the same rewrite. These are the online-tasks tick, the page builder and the connections. The page-on-first-visit tests then check that Rss().RSSRefresh still has its icon and that calling Rss().RSSRefreshClick() before the page is built builds it without showing a dialog.